Tessora always starts full screen with its 640 x 480 play area at its natural size. On a large, high-resolution screen that area is small and hard to play, and there is no way to run the game in an ordinary window. I'd like two command-line options. --zoom should take a factor from 1 to 4, accepting fractions written with a point or a comma, or the word max to enlarge as far as the play area fits the screen. --fenster should run the game in a normal window. Bad values must be refused before any window opens.

Right now the command-line header only tells the caller three things: whether to start, what exit status to give, and what text to print. AnswerCommandLine reads argv before QApplication exists, so that --help needs no display. Nothing from the command line reaches the game itself, though. I'll add a StartOptions struct with three fields: zoom defaulting to 1, zoomToScreen, and windowed. CommandLineAnswer will carry it, and AnswerCommandLine will fill it through an out parameter. main then passes it on to the zoom setup and to GameSession. I considered re-parsing the arguments after QApplication is built, but reading them once up front has two advantages: a refused command line opens no window, and the rules live in one place.

Parsing edge cases. --zoom takes a value, so TakesValue has to report that, which gives "missing value" its usual German refusal. --fenster is a flag, so "--fenster=ja" must be refused. Comparison with "max" ignores case. For numbers, I replace a comma with a point and then require a value between 1 and 4 inclusive, with the comparison written so that NaN fails. kSmallestZoom and kLargestZoom keep those limits in one place. Refuse must also fill in the new member, and the help text must describe both options.

Elsewhere, GameSession's constructors take the options with a default so existing tests keep working. The main window also needs a way to be told it is windowed. Tests should cover the defaults, whole and fractional factors, the comma form, the upper limit of 4, max and MAX, --fenster combined with zoom, and refusals for a missing factor and for a value given to --fenster.